The memo's drag-and-drop input test is flaky on a busy machine. The test drives the pointer with xdotool, and sometimes the pointer moves faster than the drag can start, so nothing gets dropped. The test then fails as if the memo had lost the text, when really the test's own simulated hand missed. Separately, the drag source and its data are destroyed as soon as the helper returns, but the memo may still ask for the dropped text after the drop. I want the test to tell "the drag never landed" apart from "the memo took the drop but did not save it." It should only fail on the second.

Today dropText builds a TDragSource on its own stack, shows it, starts xdotool to press, move and release, and waits up to 20000 ms for xdotool to finish. Then it hides the source and returns, and the source is destroyed at the end of the function. It gives the caller no result. The test drop() calls it once and goes straight to verifySavedSoon. So if the drag never starts, the failure shows up as "not saved", which blames the memo. The mouseMoveEvent in TDragSource calls drag->exec(Qt::CopyAction) and throws away what it returns.

There are two problems. The first is timing on a loaded machine. xdotool can move the pointer before Qt has noticed the press and started the drag. When that happens no drop reaches the memo, and nothing in the test says so. The second is lifetime. Under X drag-and-drop, the memo probably asks for the data from the source after the drop, through the selection. If the source widget and its QMimeData are gone by then, the transfer can fail even though the drop itself succeeded.

My plan is this. TDragSource keeps the result of exec and sets a flag once exec has returned. It also exposes isDragged() and action(), and action() gives IgnoreAction until a drag has actually finished. dropText returns that action. drop() tries up to three times while the result is IgnoreAction, with a warning on each retry. It then requires CopyAction before checking that the text was saved. I considered only making the timeouts or sleeps longer, but that still could not tell a missed drag from a lost drop. Retrying on the drag's own verdict separates the two cleanly, and a memo that accepted a drop but did not save it still fails.

Because dropText now returns a value, I can't keep QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside it. Those macros do a bare return on failure, which doesn't compile in a function that returns Qt::DropAction. A window that never gets exposed, or an xdotool that won't start, becomes IgnoreAction instead. That turns it into one more failed try, and the final QCOMPARE in drop() reports it. For the wait I use a QDeadlineTimer of 20000 ms polled with QTest::qWait(20) until xdotool exits. After that I need a second wait of up to 5000 ms for isDragged(). The nested exec loop ends only when the memo answers the drop, and that answer can arrive after the release, so reading the action right after xdotool exits could see a drag that hasn't finished.

For the lifetime problem, the source moves into a std::unique_ptr member, FDragSource. It survives past dropText, and cleanup() resets it along with the selection owners. A retry replaces the previous source, which destroys it. That should be fine, because a refused drag has no pending data request, though I should confirm that the memo does not fetch data after answering IgnoreAction. I still hide the source after each try that gets as far as starting xdotool, and the global position stays the same each time. The new include is QDeadlineTimer.

What the test pins down after this: the memo must answer the drop with CopyAction within the allowed tries, and the dropped text must then reach the file on disk, as verifySavedSoon checks. Retrying only covers attempts where no drop was taken. Any attempt the memo accepted has to be followed by a save, or the test fails.